The reference-counting smart pointer `Ref` converts silently to and from raw pointers. That hides where a retained object is handed out as a borrowed pointer and where a raw pointer is adopted. Every crossing between `Ref` and a raw pointer should be written out at the call site.

Today `CCTextureAtlas::initWithFile` passes a `Ref<CCTexture2D>` straight into `initWithTexture(CCTexture2D*)`, which relies on an implicit conversion. `initWithTexture` then stores the raw `texture` into `texture_` by plain assignment. Sprites, sprite frames, batch nodes and the tests do the same. I want `Ref` to stop converting implicitly in either direction. So here I borrow with `texture.get()` and adopt with `texture_.reset(texture)`. That keeps the current behaviour: the atlas still retains the texture, and the caller's `Ref` keeps its own reference.

I still need to check how `reset` treats the pointer it already holds, and a null pointer. If a caller re-inits with the same texture, `reset` must retain the new pointer before releasing the old one. Otherwise the reference count could drop to zero in between. `initWithFile` already returns early on a null texture, so it never calls `initWithTexture` with null. Every other implicit use has to be updated at the same time, including the `setTexture` setters and the test fixtures. Tests should pin down that a texture's retain count is the same after `initWithTexture`, `setTexture` and re-setting the same texture as it was before.